The product import only accepts a worksheet laid out exactly like the import template. All nine headers must sit in the first row, or the run stops with a missing-columns error. Stores usually bring the lists their own systems export instead. Those lists often have a title above the header, use other header texts, lack optional columns such as a mnemonic or discount, have no product codes, or end with a "合计" row. The import should read such lists: find the header row and columns itself or take the clerk's choice, number codeless lists, skip total rows, and pick the sheet that holds the products.

Today `ProductSheet` scans only row 0 of the sheet. It matches each cell against the nine fixed texts from `productColumnHeaders`, taking the first match, and throws `MissingColumnsError` naming every header it did not find. `rowCount` is simply all rows after the first, and `cellText` reads row `dataRow + 1` in the matched column. The hard requirement is the whole problem. A store export with a title row, a renamed "售价" column, or no "助记码" column is rejected before any row is read, although only the code and the name are truly needed.

I don't want to loosen the header matching inside this constructor. I'll have the sheet hold a `SheetLayout` instead: which row is the header, which column feeds each field, and any further columns the store keeps. The layout is either found by `findSheetLayout` with the clerk's `ColumnChoice` taking priority, or passed in whole by the mapping dialog. Finding and choosing then live in one place that the dialog and the run share. `ProductSheet` only reads through the layout. The header names, the error type and the `ProductColumn` enum probably move out to the header-name and field files along with that logic. The callers that used `productColumnHeaders` or caught `MissingColumnsError` from here still need a look.

Reading through a layout changes three things. First, every row index becomes `headerRow + 1 + dataRow`, and `rowCount` has to clamp at zero when the header row is the last row. Second, a field with no column reads as an empty string, not an out-of-range cell. Third, a layout may mark the code as `kAutoNumber`. In that case I number, once at construction, the rows that carry a non-blank name and are not total rows. The code is that place, zero-padded to the width of the last place, and a blank row gets no code. Numbering in the constructor keeps `cellText` cheap and gives every caller the same numbers.

Total rows need care because a "合  计" row is laid out like a product. I'll strip blanks and accept exactly 合计, 总计 or 小计, using a cheap check for '计' first. A total word in the name cell always marks the row. In the code cell it counts only when the name is blank, so a product that happens to have such a code is not dropped. The same test is exposed as a static taking the two cells, so code that has read them already need not read them again.

The sheet name box becomes a combo, so the run also needs a sheet when the clerk leaves "Sheet1". `chooseProductSheet` tries Sheet1 first, then each other sheet, and takes the first with a product header. A sheet that throws `SheetError` is skipped here and left for the run to report. If nothing qualifies it falls back to Sheet1 when present, or otherwise to the first sheet. That way the run reaches the usual error for a missing header. For messages and the preview, `headerText` and `furtherHeader` give the sheet's own header, tidied, or, when the cell is blank, the template name (for a further column, its name in the layout). `sheetRowNumber` and `isUncomputedFormula` shift by the header row too.

Tests should pin down the following. A header on a later row is found and `sheetRowNumber` matches the sheet. A missing optional field reads as "". A codeless list numbers as 01…12, skipping blank and total rows. A total word in the code cell next to a real name is kept as a product. `chooseProductSheet` prefers a headed Sheet1 and otherwise passes over headless and unreadable sheets.